Entries now carry a context, a plural source and per-category plural forms for each translation, but saving a project drops all of them. Only the translation line, which holds the 'other' form, gets written. A project that is saved and reopened therefore silently loses contexts and plural forms. The save-time check also ignores these texts, so a context or plural form that cannot be escaped goes unnoticed. Saving should write every context, plural source and non-'other' plural form. It should refuse, with a message naming the exact text and category, anything it cannot write.

Right now Save writes each entry's header, occurrences and translation lines, then the empty line that ends the entry. Nothing covers Context(), PluralSource() or a translation's PluralForm for categories other than Other. CheckSavable calls CheckEscaped only on translation->Translation(), so the new fields are never validated either. The entry model already stores these values: TTranslation keeps 'other' in FTranslation and the rest in a lazily allocated array. A save that ignores them is therefore lossy, and a reload brings back a different project.

I want the extra lines inside the entry's block, after its translations and before the terminating empty line. The order is: the context, then the plural source if IsPlural(), then for each translation with HasPluralForms() one line per non-empty category. Each of those lines is the plural prefix, the language ID, a category separator, the CLDR name, the value separator and the escaped form. Other is skipped because the translation line already holds it. The reader apparently rejects a plural form that comes before its language's translation line, so emitting the forms after all translations fits it. Entries without a context or plural forms produce no new lines, so their saved text stays as it was. I put this in a helper in the anonymous namespace, next to AppendSection, so that Save's loop stays readable. The helper has to flush when the buffer passes the piece size, which means kPieceUnits moves from a local in Save up to namespace scope. The helper takes the flush lambda as a template parameter and checks the size after each translation's forms, so the output still goes to the stream in pieces of about that size.

For validation, CheckSavable should escape-check Context() and PluralSource(). It should then loop over every category of each translation rather than checking only Translation(). PluralForm(Other) returns the translation itself, so the old check is kept. The message says "the X translation" for Other, and otherwise adds "for 'few'" and so on, so the user can find the offending text. Empty forms from PluralForm's static empty string pass harmlessly.

Edge cases. A context that is empty is not written at all, so an empty and an absent context are the same thing. A plural source on a non-plural entry is not written. Any empty plural form is skipped, so a form can be cleared.

Tests should round-trip an entry with a context, a plural source and several plural forms in more than one language, and check that they all reload identically. They should check that a plain entry's output is unchanged, and that Other is never written twice. CheckSavable should refuse an unescapable context, plural source and plural form, and each message should name the text, with the category for plural forms. A large project should still save in pieces, with the new lines contributing to the flushes.